With several record windows open, a message box or prompt raised by an action in one window, such as Save As, Next/Previous, jumping to a record number, Quick Print or Print Detail, can appear over the wrong window or with no clear parent. The user may then miss it or not know which window is asking. Each prompt should appear over the window whose action caused it. This includes a Save As that runs because another window asked for a quick save, which should then appear over that other window.

Right now, TView's handlers call into m_ctx.dialogs, through information() and probably through other prompts inside SaveAsClick, stepThroughFound and the number-entry path. The dialogs object is shared across windows, so it has no idea which TView started the request and cannot parent the box correctly. Passing a parent widget into every dialogs call would spread through a lot of code, including helpers that don't hold a TView. A scoped guard is the smaller change: Dialogs::AskingWindow, built from the shared dialogs object and this, records the asking window for the lifetime of the handler and restores the previous one when it goes out of scope. I still need to add that RAII class to the dialogs code and have its prompt functions use the recorded window as parent.

I put the guard at the top of nextClick, PreviousClick, numberKeyPress, QuickPrintClick and PrintDetailClick so it covers every prompt those handlers can raise, including the "Form sent to Printer." notice. For Save As I put the guard inside the menu action's lambda and not inside SaveAsClick. The quick save started from another window probably calls SaveAsClick directly while that window's guard is already active, and in that case the prompt should appear over the other window. The guards must nest, so restoring the previous value on destruction matters. A fresh handler should override an outer one, and an inner one should not clear an outer one when it ends.

Tests should check that a prompt from each of these handlers gets the originating TView as its parent. They should also check that a Save As reached through a second window's quick save is parented to that second window, and that once a guarded handler returns, no asking window is left set.